The filter row's cells ignore the grid's reading direction. In a right-to-left grid the filter text still starts at the left edge in left-to-right order, and the drop-down button stays at the right with its own look. The row ignores the column's vertical layout too. The filter row should follow the rest of the grid: text in the grid's reading order on its reading side, and a button drawn and mirrored like the other cell buttons.

Today `DrawFilterCell` writes the filter text with a plain `TextRect` at one pixel in from the text rectangle's top-left corner. That ignores `BiDiMode` and the column's `Layout()`. The button is drawn straight through `ToolCtrlsEh::RenderDropDownButton` in the strip from `text.Right` to `rect.Right`. When flat, the code first paints a one-pixel fixed-colour line and shifts the button right. Below a button shorter than the row, it fills the rest with whatever brush is left. None of this goes through the grid's own mirroring, so in a right-to-left grid the cell looks wrong next to the title and data cells.

Rather than adding my own `BiDiMode` tests here, I'll use the grid's existing paths. `FGrid->WriteCellTextMirrored` takes the same 1,1 margins, left justification and the column's layout, and keeps the text to its reading side. `FGrid->DrawCellButton` with `ebsDropDownEh` takes the whole cell and the button rectangle. It probably mirrors the button and handles the flat separator itself, which should be checked before I drop the manual line. To allow for that separator, I subtract one pixel from the width passed to `EditButtonHeightFor` when flat. The height stays capped at the row height.

For the leftover area under the button, I set the brush explicitly. Flat buttons get the fixed colour. Raised ones get the fixed colour brightened by 8, which I expect to match the raised button's face. A test should take right-to-left and left-to-right shots of the filter row. It should check that the text sits at the reading side, the button moves to the far side, and a short button's filler has the expected colour.